The message lookup types in the reference header (Message, MessageLookup, MessageSearch, MessageExplanation) use lower_snake_case member names such as number, not_found and by_number. Elsewhere in the code, for example the tool input and output structs, members are moving to PascalCase. The lookup types should follow the same convention so the codebase reads consistently. The JSON wire names ("number", "text", "description") must stay exactly as they are, and behaviour must not change. Callers and tests need to be updated to match.

Today these structs hold plain data with snake_case members: Message has number, text and description; MessageLookup has found and not_found; MessageSearch has messages and total; MessageExplanation has by_number, messages, missing and total. Other structs in the project, such as RefSearchInput and RefSearchOutput, are being renamed to PascalCase at the same time, and these types would stick out if left alone. This is only a rename. No logic changes.

I will rename each member to PascalCase: Number, Text, Description, Found, NotFound, Messages, Total, ByNumber and Missing. The key point is Message::JsonFields. The member pointers change, but the string keys "number", "text" and "description" stay the same, and OmitEmpty stays on description. Serialized output is therefore unchanged. I could have renamed the JSON keys too, but that would break anything that consumes the message tool's output, so the keys stay lower-case. The trailing comments ("trimmed", "may be empty") stay where they are.

Every user has to follow. That covers ParseMessages, ReadMessages, SearchMessages (the stable_sort comparator, the Total computation and the clamp on the limit) and ExplainMessages, which moves Found and NotFound into Messages and Missing. In the tests, the IsMessage matcher and the direct field checks need updating. The local Case struct in the parse test is also renamed to Text and Want for consistency. The existing tests already cover the behaviour: order of found and missing numbers, duplicates listed twice, limit 0 still reporting total 3. If they compile and pass unchanged apart from the names, the rename is confirmed. Other callers, such as the message command and tool code, probably read these fields as well and still need checking.